The high score window tests spell out the shown text themselves: the Chinese score and date labels, the window title and the owner's client size of 406 by 380. The window takes these from the shared text table and the shared layout, so changing a translation or the client size breaks tests that check nothing wrong, or lets them drift from what players see. The tests should take their expected text, title and size from the same source the window uses. They should still pin down what matters: two lines per entry, CR LF line ends, names kept as typed and shown as plain text.

The score text tests write the whole expected string by hand. The first entry is "1: 王小明\r\n分数: 4200   日期: 2024/3/5\r\n", and a loop adds "%1: \r\n分数: 0   日期: \r\n" for places 3 to 10. The shown-text tests repeat the same words with plain new lines, the title test compares against "排行榜", and MakeWindow sizes the owner with the literal 300, 200, 406, 380. Each of these copies a fact that already lives in the text table or the window layout. When one changes, the tests fail even though nothing is wrong.

I'll build the expectations from the same sources. A small Entry helper fills texts::Tr(texts::kLeaderboardEntry) with place, name, points and date. ShownEntry is the same text with '\r' removed, matching what the label shows. The title check compares against texts::Tr(texts::kLeaderboardTitle). The owner's geometry becomes a QRect at (300, 200) with layout::kClientSize, which needs the ui/window_layout.h include. The loop for empty places runs to ScoreTable::kLast instead of 10. I considered keeping the literals and adding a separate check that they match the table, but that still leaves two copies to keep in step.

Building the expected text from the entry template risks a tautology: if the template changed shape, both sides would change with it. To keep the test meaningful I'll assert directly that the expected string contains "王小明\r\n" and " x %3 \r\n", so a name still ends its entry's first line. The count of exactly 20 CR LF pairs stays, which still pins two lines per entry for the full table.

Substitution needs care. The second score deliberately has the name " x %3 " and the date "%1". Chained single-argument arg calls would rescan earlier replacements and expand those placeholders. Qt's multi-argument QString::arg replaces all placeholders in one pass, so in Entry I'll pass all four values to one arg call. The expected text then keeps the name and date as typed, which is exactly what the test is there to prove. Place and points go through QString::number, so -7 stays "-7".

In the shown-text tests, NamesAreShownAsPlainText will start from ShownEntry for the markup-looking name with 0 points and an empty date. It still follows that with a literal "2: \n", and TextIsRebuiltOnEveryActivation still checks for a literal "1: \n". Those short prefixes only fix the "place: name" opening, which I'm willing to leave literal for now. The no-'\r' assertion and the Qt::PlainText format check stay as they are.

After the change, a change to the wording, the title or the client size should no longer break these tests. They should still fail if entries lose their CR LF ends or their two-line shape, if names are escaped or expanded, if the label keeps carriage returns, or if the rebuilt text on activation goes stale. I'll also make sure kLeaderboardEntry, kLeaderboardTitle and kClientSize are the names the window itself uses. Otherwise the tests would only be checking the constants against themselves.